The investigate run can recommend "Drill deeper" into the very mover it has just listed as not drilled, for example because its score is below --min-contribution. That contradicts the stop and points users at something a rerun with the same options will never do. The recommended next question should follow why the top mover was held back and name the option or input change that would let a rerun drill into it.

Today the search turns each undrilled mover's reason into plain text. When there is no specific reason it fills in "--max-depth N reached". It stores the result as a NotDrilledMover carrying only a step, a segment and a reason string. recommend_next_question looks only at the last comparison's top mover and always suggests drilling deeper when the mover is named and its score is above 0.005. It has no idea why the run held that mover back. Parsing the reason strings would be fragile. I would rather attach a DrillHold kind to each NotDrilledMover, covering the slice-row, contribution, delta and score-improvement tests, the depth and branch limits, no dimension left, a composite group, JSON inputs, and unnamed segments. FinishedSteps also gets an optional lead_hold for the first mover of the last step, filled in when the search finishes.

The recommender then takes that hold. A hold about a different segment is ignored. NotNamed falls back to the fixed question for the mode. MaxDepth keeps "Drill deeper", because going deeper is itself the remedy. Every other kind says the mover was not drilled, gives the reason, and names the remedy, such as "lower --min-contribution" or "raise --max-branches". A mover too small to recommend is unaffected. Tests should pin each hold's exact sentence, the other-segment case, and the tiny-mover case. Callers that build NotDrilledMover or pass the lead hold still need updating.